When the host refuses a query during a pick in the search page's combo box, a std::runtime_error escapes from the signal handler into the event loop. Instead the user should see an error box explaining the failure, and the page should stay in its prior state.

Today the search page connects textChanged, activated and clicked straight to Edit1Change, ComboBox1Change, ComboBox2Change, Image1Click and Image2Click. When the host refuses the query, the handler throws std::runtime_error, and nothing catches it before it reaches Qt's event loop. The existing test pins exactly that with QVERIFY_THROWS_EXCEPTION. I want each of these slots wrapped in a guarded(this, ...) helper that catches the error and reports it through MessageBox. That keeps the handlers free of try/catch, and the wrapping happens once at the connect site instead of inside every handler.

In the test I switch MessageBox to auto-answer and clear what it has recorded as shown. The pick of "90" must then return normally. Exactly one box is shown, it has Kind::Error, and its text is "Tabelle nicht gefunden.". The existing checks stay: no indicator, no formats, and no recomputed statistics. The test file needs the messagebox.h include.